The framer's size cap on incoming messages is only partly pinned down by tests. We check that messages before an overflow still arrive, but not that the cap applies the same way however a message reaches us: whole in one read, completing bytes already pending, or trickling in over several reads. We also don't check where exactly the boundary sits, what happens to anything after an oversized message, or that a long session of maximum-size messages is never cut off. Each message should be held to the same exact limit, so a regression in any of these paths is caught.

The framer splits a byte stream on the 0xFF terminator. `feed` appends complete messages to `out` and returns false when a message runs past `kMaxPending`. The existing tests cover a few things. Messages that precede an overflow are still handed on, `pending()` is empty afterwards, and `clear` drops pending bytes. I want to make sure the cap means one thing everywhere: no single message may exceed `kMaxPending` bytes, not counting the terminator. A message of exactly that size must pass.

There are several code paths to a completed message, and each could count differently. A message can arrive whole inside one delivery. It can arrive after an earlier complete message in the same delivery. It can finish bytes already sitting in pending. It can be assembled across three or more deliveries. An off-by-one could hide in any of these. So could a check that looks only at the pending buffer and never at a message found whole in the new data, or a cap that counts the whole delivery instead of one message. The most natural shape for this is a parameterised test. Each case is a name, a list of deliveries and whether the input is accepted. Each path but the one after an earlier message gets an "at the limit" case and an "over by one" case side by side.

For every case the test asserts four things. The return value of `feed` matches the expectation. The last message has arrived if and only if the input was accepted, which I detect as a message of at least `kMaxPending` bytes. No message handed on exceeds `kMaxPending`. `pending()` ends up empty either way. Once a `feed` returns false I stop feeding, since after a rejection the connection is being dropped anyway. I'll give the parameter a `PrintTo` and a name generator so failures name the case rather than dumping megabyte arrays.

Two edge cases need their own thought. In one, pending holds exactly `kMaxPending` bytes and the next delivery is just the terminator; that must pass. In the other, the same pending is followed by one more byte and then the terminator; that must fail. This catches a check that runs only when the terminator is seen, or only on the new slice. Separately, when an oversized message sits in the middle of a delivery, nothing after it should be handed on, neither a complete message nor a trailing fragment. Only the message before it arrives, and pending stays empty.

The last concern is a cap that accumulates across messages instead of resetting at each terminator. A long-session test covers that. It builds forty messages of sizes `kMaxPending`, `kMaxPending - 1` and `kMaxPending - 2` in rotation, with fill characters cycling through the alphabet. It then feeds the stream in slices of many widths: small slices, widths just under, at and just over the limit, a width spanning several messages at an odd offset, and the whole stream at once. Every feed must succeed, exactly forty messages must come out, and each must have its expected size. Using `ASSERT` inside the loop, with the step and offset in the message, keeps a failure readable.

These are tests only. If any case fails, that points at a real gap in how the framer counts, and I'd probably fix `feed` rather than relax the test. The framer code still needs a look to confirm which paths it actually checks. The small helpers for building n fill bytes, with or without a terminator, keep the cases readable, and I'll keep them local to this test file.